When the viewer marks a caption, the key handling carries the mark twice: once as the text for the bus message and once as the kind for the progress store. The two are worked out separately and could drift apart. The mark should be held once, and the bus message should still say "known" or "again".

Today `MarkMessage` takes a `const char*` and puts it straight into the "mark" field. In `TakeKey`, the same `*action` feeds two ternaries. One gives the string `mark`, which doubles as the "was anything marked" flag through its nullptr start. The other gives `kind`, a `learner::Mark` for `RecordMark` and `requests.marks`. I want `learner::Mark` to be the only carrier. So `MarkMessage` takes the enum and turns it into text itself: `kKnown` becomes "known" and anything else becomes "again". If `Mark` ever gets a third value, that mapping needs revisiting. Keeping the string and parsing it back into an enum would keep the duplication, so I drop the string instead.

The header declaration has to change too. It includes "gst/caption_engine.h", which probably brings in `learner::Mark`, but that still needs a look. In `TakeKey`, a `std::optional<learner::Mark>` takes over the role of the null check. A test should pin down that pressing the known and again keys still posts "known" and "again" respectively, and that the store records the same kind.